Today lantern can only be played by a person, in a window or in the terminal. A program cannot drive a story through it in a structured way. Add a mode, `--json STORY`, where requests come in as one JSON line each on standard input and replies go out as one JSON line each on standard output. This lets tools and tests play stories.

At present main settles `--info` first and then goes to the console or window path. Console play is chosen when `--console` is given, when there is no display, or when a story is given and the input is a script. Nothing here hands off to a program-facing protocol, and piped input would simply fall into console play. So I have to branch on `options->json` right after the `--info` handling and before that console test. Otherwise a pipe on stdin would send `--json` into the console path. If no story is given I print the usage text and return 2, the same way `--info` rejects a missing story. If a story is given I call `lantern::RunJson` from the new json/JsonMain header. After it I call `EndByStopSignal`, probably as the other play paths do, so that a stop signal still ends the process properly, and then return its status.

The option parser needs a `json` flag. It must refuse an inline value for it and refuse it together with `--console`, `--info` or `--trace`, since those would clash with a clean stdout. The usage text gets the new form. Tests should check that `--json` with no story returns 2 with the usage text. They should also check the combinations the parser rejects, and that `--json` with piped input never reaches console play.